When an object file is read-only, closing an object editor after an edit shows only "Error / Could not save Sample.txt". That box does not say why the save failed, what the user can do about it, or what happens to the edit. The message should name the cause, here a read-only file. It should say that the edit is kept in memory and saved at the next close of an editor on that object after an edit, once the file is writable. It should warn that ending the program loses the edit. The edit should then actually be saved that way.

Today the test for a read-only file only checks a bare "Could not save Sample.txt" box. It also checks that the in-memory value (m_Count of 7) survives and that the file on disk still holds the empty "CEditorSample\n{\n}\n". Nothing shows what becomes of the kept edit afterwards. Other parts of the project are taking the same direction. Failed saves now name their cause (a folder that cannot be written, a full disk) and say when the waiting edit will be written. The read-only case should read the same way, so the failure message has to carry the cause and the remedy. That text probably comes from FailedSaveMessage, or from whatever builds the object editor's box, so I still need to look at where the read-only cause is detected. Note the wording: this message says edits are saved "when an object editor on it next closes after an edit". The folder case elsewhere says "edited there or not". I have to keep that distinction exact.

The test should pin the full message text, including its two line breaks. It should then clear the read-only flag, open the editor again, set m_Count to 8 and close. Finally it should check that the file now contains "Count=8". I'll wrap the file read in a small lambda so it can be called twice.